When a voice is switched off and on again, its effect chain should start from silence. Today the tone filter in the voice post-process chain keeps its filter memory through a reset. The first silent blocks after a reset can then still carry the tail of the previous note. Feeding silence into a reset chain should give exact silence out on every channel, for any tone setting and with or without delay. This matters because a reset is what a voice gets between notes, and an audible leftover there is a click or ghost note the user never played.

The tone filter's biquad state wrapper, IPPBiquadState, has an empty reset(). Its comment says that, like the library state it wraps, reset keeps the memory and only the filter's prepare clears it. So VoicePostProcess::reset() can clear everything else in the chain, but the biquad's history survives. Once that history is nonzero, silent input still produces a decaying ring. The fix is to have reset drop the state, setting it to nullptr, so the next sub-block starts from silence.

I clear the state in reset rather than asking callers to call prepare again. Reset is the call voices actually get between notes, and prepare is the heavier setup step. I still need to check that the filter's process path rebuilds a null state from zeros rather than assuming it exists. I also want to confirm that the delay line clears on reset, since one case runs through 40 ms of delay.

The test drives a voice-like 220 Hz signal of 4800 samples at 48 kHz. It runs through both channels in 480-sample blocks, with the tone control at 0.1, 0.3, 0.5 and 0.9 and no delay, and at tone 0.3 with 40 ms delay. Before the reset it asserts the left channel peaks above 0.01. Without that check, a filter that muted everything would pass trivially. After the reset it feeds silence and requires every sample to be exactly zero, with no tolerance, because a decaying ring or denormal tail is the very thing being fenced. On failure the message names the tone, delay and channel, plus the first nonzero value and its index. That streamed text is only evaluated when the expectation fails, so dereferencing the found iterator is fine.

The same principle reaches other units, so they change alongside. PeakMeter gets a real reset that clears its magnitudes, group peaks and clock, and sets both levels back to -120. SampleAndHold also zeroes each detector's last sample, so a crossing cannot span the reset. The shared unit-property adapter gains a reset hook, and each case can declare whether it restarts on reset. Noise sources opt out by design, because they carry their sequence on through a reset.